When the spectrum is auto-scaled, its tallest peak touches the top edge of the plot. The peak labels stand upright above their peaks, so the labels on the highest peaks get cut off. The plot should leave enough rows above the tallest displayed peak for the longest label, including its gap and leader bend. It should do this only when the vertical range is automatic, never when the user chose it. Separately, there is no common way to draw a curve defined over the spectrum's points, such as a fitted baseline, clipped to the displayed range like the trace.

`LayOutMarks` builds its label font inline from `S.Axis_Font`. The height is the larger of `Scaled(f, 8)` and `Scaled(f, 0.85 * Size)`, and it is bold when the style is "b". It then places each label above its peak with a gap and, for a moved label, a bend in the leader line. Nothing tells the plot how tall that stack is. The auto range puts the maximum at the top row, so the label text runs out of the frame. The plot side (`KeepRoomAtTop` asking each overlay's `TopRoom`) will raise `Y_top` only on the automatic range. To do that it needs a number of rows from the peak dialog, and that number must come from the same font and spacing that `LayOutMarks` uses.

I could make `LayOutMarks` squeeze or shorten labels near the top, but that changes what is drawn and still clips long text. Measuring the room and letting the caller rescale keeps the layout unchanged. To keep the measurement honest, I'll move the font construction into one helper in an anonymous namespace, `MarkFont`, and use it both in `LayOutMarks` and in the new `LabelRoom`. `LabelRoom` returns 0 when there are no labels. Otherwise it sets the mark font, finds the longest `textWidth` (the labels are upright, so width becomes height), and restores the canvas font it found. It then adds `Scaled(f, 6)` for the gap, `Scaled(f, 10)` for the bend and `Scaled(f, 3)` to spare. Those numbers must match what `LayOutMarks` actually uses, and I still need to check that against its placement code. The caller caps the room at half of `Ymax`, so a huge label cannot crush the spectrum.

I also want a `CurveStroke` that takes values starting at 1-based point `first`. It intersects their span with `start_p`..`stop_p`, maps each value through `RowOfValue(S, f, v)`, adds `offset`, and clamps to `f.top`..`f.bottom()`. It feeds each point to `appendColumn`, so one pixel column keeps its first, lowest, highest and last rows, as the trace does. An empty vector gives `last = first - 1`, so the loop does nothing. Computing `last` in 64 bits avoids overflow. The function sits before the frame overload of `RowOfValue` in the file, but the header declares it, so that is fine.

Tests should check the following. `LabelRoom` returns 0 for no labels. Otherwise it equals the longest text width plus the three scaled margins. The canvas font is unchanged afterwards. `LayOutMarks` output is unchanged by the refactor. `CurveStroke` drops points outside the displayed range, clamps extreme values to the frame edges, applies the offset, and returns an empty stroke for empty input.